The document table in the main window offers no drag and drop. To change the order of the listed PDFs you can only use the existing move operations, and to add files you must go through the add command. Users want to drag selected rows to a new position in the table, and to drop files or whole folders from a file manager onto the table, with dropped folders searched recursively. Dropping rows onto an existing row instead of between rows should do nothing, and dragging the entire list at once should not start a drag.

Right now DocumentTableModel wraps a DocumentList and only serves display data and header text. It offers no flags for dragging or dropping and no mime types. DocumentList already has MoveRows, which takes a set of row indices and a target position, so reordering on the list side exists. What is missing is a way for the view to start a drag and for the model to turn a drop into a call to that method.

I'll keep this inside the model by overriding flags, supportedDropActions, supportedDragActions, mimeTypes, mimeData, canDropMimeData and dropMimeData. Qt's default row-move path would call removeRows and insertRows on the model, and that doesn't match how DocumentList owns its data. So internal drags carry a custom mime type whose payload lists the row numbers joined by commas, and the drop hands them straight to MoveRows. External drops arrive as URLs. I'll keep the local-file paths and pass them to a callback the owner sets. The model shouldn't know about recursive searching; MainWindow wires the callback to AddPaths with recursion on and turns on DragDrop mode with a default MoveAction.

Edge cases: if the selection covers every row, mimeData returns null, which also covers a one-row list. A row drag whose parent index is valid means the drop lands on a row, and that is refused. A drop with row -1 means past the end, so it maps to the row count. A URL drop with no local files, or with no callback set, returns false.

The test should pin down the moves with concrete numbers. With five documents, dragging rows 0 and 1 and dropping at row 4 should leave d0 and d1 at rows 2 and 3 and d4 at row 4. The rows reach the model through the list's snapshot, which probably arrives asynchronously, so the test should wait with QTRY. Selecting all five rows should give null mime data, and a drop targeted on a row should be refused. A folder URL dropped with CopyAction should reach the callback unchanged.